When a writer is killed mid-write, its ".ostrak-" temporary files stay in the workspace folders forever. The long-running service should clean these up by itself, at start and then about once an hour, without ever touching a write that is still in progress.

Today `Agent::pass` only calls `indexIfDue`, which rebuilds the index when 30 seconds or more have passed since the last attempt, and then writes a heartbeat. Nothing ever removes leftover temporaries, so every killed write leaves a file behind for good. I want a sweep running alongside the index on the same pass loop. It should run on the first pass and then no more than once per `sweepInterval` of one hour. I'll follow the same optional-time-point pattern as `m_lastAttempt`: an empty `m_lastSweep` means the sweep is due.

The actual removal goes to `Workspace::removeStaleTemporaries`. That in turn uses a SafeFiles helper, which should probably take regular files of the real user that are 15 minutes old or more, so a write in flight stays untouched. It is best effort and reports nothing, so the agent needs no error handling here. The sweep runs before `indexIfDue`, which means a slow index in the same pass cannot delay it. A test should pin these points:
- The first pass sweeps.
- A second pass within the hour does not.
- Young temporaries, and files without the ".ostrak-" prefix, survive.